When a run is killed partway through replacing a file (SIGKILL, a crash, power loss), its hidden `.vellora-….tmp` temporary stays beside the target forever, because nothing ever removes it. Over time output folders fill up with these leftovers. When a replacement is made in a directory, it should clear out temporaries whose creating process is certainly gone. It must never touch a temporary that another process might still be writing, including one from a process in another PID namespace or on another machine sharing the directory.

Today `createUnderFreshName` names a temporary `.vellora-PID-N-TIME.tmp` from the process id, a counter and a steady-clock reading. The name tells nothing that outlives the process. A PID alone is reused, means nothing across PID namespaces, and means nothing after a reboot. The signal guard removes the temporary only on SIGINT, SIGTERM and SIGHUP. So anything else that ends the process, and SIGKILL always, leaves the file behind, and no later run can tell whether it is stale.

I want the name to carry an owner mark that a later run can check. On POSIX the owner is the boot id, the PID namespace inode and the PID, in hex and joined by dashes. Windows keeps passing its process id as a decimal string. Callers pass the owner as an opaque string, and `temporaryOwner` parses it back out of a name, so the shared naming code needs no per-platform knowledge. A single static serial now tells one process's names apart, so the timestamp and `<chrono>` can go. I am also widening the guard to every signal whose default action ends the process, save SIGXFSZ. I leave alone a signal that is ignored or already has a handler, such as a sanitizer's. This makes leftovers rarer, but cleanup is still needed for SIGKILL.

The host's `createReplacement` should list the target directory and judge each temporary conservatively. If it has our boot id and namespace and its PID no longer exists, it is removed. If its PID is alive, it is kept, even when the PID has been reused, because a wrong keep only costs disk space. The same holds for one that belongs to our own process. If it comes from another namespace, its PID cannot be checked, so it is kept. If it has a different boot id, it goes only when its mtime is older than this boot. A newer one may belong to another host on a shared filesystem.

The test has to pin each of these cases down. It forks and reaps a child to get a PID that is surely gone, and it uses getppid as a PID that is surely alive. It also needs our own PID, a namespace one off from ours, and a foreign boot id in two copies, one backdated thirty years and one fresh. The test skips when `/proc` gives no boot id or namespace.